The quick61 tokenizer's comments no longer match what it does. The header still says only ASCII letter-and-digit runs take the quick path, though ideographs from U+4E00 to U+9FA5 do too. The note on what makes a token sits on the ASCII character test rather than on the token code. Several store files also drift from the project's formatting. Readers should find accurate comments in the right places, and formatted code.

The tokenizer's header says a run holding any non-ASCII byte goes to unicode61. But commonIdeograph accepts three-byte sequences decoding to U+4E00 through U+9FA5, so those runs are tokenized here too. I need to reword that paragraph: the quick path covers common Chinese characters as well as ASCII, only the ASCII is lowercased, and only a run holding some other non-ASCII character goes to unicode61. In the source, the comment above asciiInWord describes a whole token, a run of ASCII and common ideographs lowercased, not one character. I'll keep the separator sentence there and move the token description onto plainToken, which builds the token. Behaviour stays as it is, so the existing test that compares offsets with unicode61 still pins things down.

While I'm here, I'll run the formatter over the files that drifted. That means wrapping the overlong code computation in commonIdeograph, and sorting the TermRank include after QuickTokenizer. It also means re-wrapping vocabularyTakes, the hash expression and the test's string lists, one item per line, and realigning the SplitText trailing comments. None of this changes what the code does.